When a hidden office call fails because the office ran out of memory, but the failure comes faster than the periodic memory watch samples, the failure is not recognised as a memory failure. It should be, so that the office is ended and the failure is reported for what it is.

Today `call` decides a memory failure only from what `watchProgress` records in `MemorySeen`. That means `limitReached`, or `largestAddressSpace` reaching three quarters of `memoryLimit`. The watch samples at intervals, so a document that blows up the address space and fails quickly can finish between two samples. The call then fails and counts as an ordinary error, and the swollen office keeps running. The kernel already keeps VmPeak for each process, and VmPeak holds the high-water mark no matter how briefly it was reached. I can read it from the office program's processes and compare it before and after the call.

To know which processes to read, I record the `soffice.bin` processes in the process group once the office answers in `startOwn`, and keep them in `m_office`. The check on the peak only runs when the watch-based test fails. It needs the peak to have risen during the call, so an earlier peak from a previous document doesn't blame this one. It also needs that peak to reach the same three-quarter threshold. A process that has ended reads as 0, and the combined peak is the largest of those read. A test should pin down a short failing call that pushes VmPeak over the threshold, and one where the peak was already high before the call and must not count.